When the command-line harvester downloads into a folder, every file keeps the bare name from its page and nothing records where it came from. Users want to name files by a template, optionally into subfolders. They want each file marked with its source address, an optional info file written beside it, and JSON output per file, so big harvests stay sortable and traceable.

Today the download choice in this header carries the folder, the parallel count, continuation, the rate limit and whether to show progress. Run takes only a bool for that progress line. To support naming by template, origin attributes, info files and per-file JSON, the choice needs fields for the name template (defaulting to NameTemplate::Default(), already checked by the parser), a markOrigin flag that is on unless turned off, writeInfo, and json. Passing more bools into Run would grow an awkward signature. Instead Run takes the whole Choice, reads progress from it, and uses json to hand the job to the console sink.

BuildJob has to feed the template and today's date to the builder, along with gallery titles and known sizes. It also copies markOrigin and writeInfo onto the job. The argument parser must reject the new options without --download and fill the fields. Every caller of Run probably needs updating to pass the Choice. Tests should pin down that the default template keeps today's names, that "/" in a template yields subfolders, and that the JSON mode prints the saved path.